On a host with route churn, address notices arrive closer together than 300 ms. Each notice pushes the local-address check back, so the check can be put off indefinitely and the periodic re-check never fires. New interfaces and leases then go unnoticed. Every notice burst should lead to a check within a bounded time, and the regular re-check should keep running.

Today a notice calls schedule_address_check(kAfterNotice), and that sets the expiry on the single mAddressTimer. Setting the expiry abandons the pending wait, which is the five-second re-check. While notices keep coming less than 300 ms apart, every notice moves the check back again. So neither the check after a notice nor the re-check ever runs. Capping the delay alone would still let notices cancel the re-check. I'll give notices their own timer, mNoticeTimer, and have schedule_address_recheck arm only mAddressTimer with kAddressRecheck. on_address_notice notes when a burst starts. It sets the notice timer to 300 ms after the latest notice, but never later than one second after the burst's first notice. The handler ends the burst and runs checkLocalAddresses.

The constructor has to build mNoticeTimer on mIoService. The test should pin down two things. First, a notice leaves mAddressTimer.expiry() unchanged. Second, with notices every 100 ms and every 250 ms, checks come no more than about a second apart. That test needs the fake clock's advance to tell it when the I/O service has looked at its timers again.